The refused-code cases in the sheet code tests do not spell out the codes they feed in. Several of them (version three, operation six, lowest above highest, version two past "Mix") are assembled when the test runs, and their check character comes from the same check-symbol routine the decoder relies on. If that routine were wrong, the fixture and the decoder would agree and the tests would still pass. I want every refused case to be a fixed, readable code written out in full, so the tests check the format on their own terms and a reader can see exactly what is being rejected.

Today most entries in kRefused are plain strings, but four are built by two helpers. CodeText takes a version and a 60-bit body, splits the body into twelve 5-bit symbols from the top down, puts the version symbol in front, appends Damm32CheckSymbol of the whole list, maps everything through kAlphabet, and inserts dashes after the fifth and tenth characters. BodyV1 packs operation, lowest and highest as mixed-radix digits (5, 99, 99), then multiplies by the fixed factors for count, the two flags and the 35-bit seed, so those fields come out as zero.

The problem is that the check character of these fixtures is computed by production code. The "WrongCheck" case only shows that one particular bad character is rejected. It says nothing about whether the good characters are right. If Damm32CheckSymbol changed, the encoder, the decoder and these fixtures would all move together. The helpers also re-implement the layout (shift order, radices, dash positions), and that is the very thing under test, so a mistake in my understanding of the layout would be repeated rather than caught.

The obvious alternative is to keep CodeText and test the helper separately, or to reuse the encoder. Both still derive the expected text from code instead of stating it. Literal strings are shorter and need no damm32 include. They also read the same way as the neighbouring cases such as "10035-40000-QQD4" and "00000-00000-0000". So I work out each string once and write it in: "30034-00000-000G" for version three, "1JP9P-G0000-000Z" for operation six, "10AXK-G0000-0008" for lowest 10 above highest 5, and "2ZZZZ-ZZZZZ-ZZZ5" for the largest version-two body. For the last one, every body symbol is Z because 2^60 − 1 is all ones in each 5-bit group. The old comment about that case goes into a shared comment above the three BadSettings entries, noting that each carries the right check character.

That last point matters. Each of these codes has to pass the length, character and check stages so that it fails at the stage it is meant to exercise. The version-three code must reach the version test and report UnknownVersion with "3", not WrongCheck. The settings cases must get as far as settings validation and produce the exact messages: "Operation must be one of +, -, *, ÷ and Mix." and "Lowest Number must be less than Highest Number!". A wrong check character in a literal would show up as a fault mismatch, so the test itself guards against a mistake in the strings.

With the helpers gone, the Damm32 header is no longer needed here and its include goes. kAlphabet is declared in the unchanged part of the file and is probably still used by the random cases, but that needs a look so it does not become an unused constant. The widest-seed constants and kAny stay as they are. It is also worth checking whether any other test builds expected values from the implementation it checks. One such test in the random-source area is being dropped alongside this.

What the tests should pin down is unchanged: for each literal, the exact SheetCodeFault and the exact detail or message text. The difference is that these inputs are now fixed text. A change to the check algorithm or the body layout will break these cases rather than quietly regenerate them.